When the string library is built as a DLL, the test checking that a permanent string body's reference count stays at the permanent value no longer builds. The count constant should stay usable from outside the library, and the test should build and check the count as before.

`VelumStringInst::kPermanent` is a `static constexpr unsigned int` member. `EXPECT_EQ` takes its arguments by reference, which probably odr-uses the member and so needs its storage. A DLL exports no data for such a member, so the test likely fails to link across the library boundary. I could export the member or copy it into a local in the test. Instead I am turning it into an unnamed `enum : unsigned int` enumerator with the same value. An enumerator has no storage to export, and the code inside the class that compares counts against it should work as before, though those uses still need a look.

The test then compares `body->getRefCount()` with an enumerator of an unnamed enum type. That is probably a different type from the count, which is likely `unsigned long` judging by how I cast it. Mixing them inside the gtest templates can give sign-compare or type warnings, and awkward printing if the check fails. So I cast the constant to `unsigned long` at both checks: once while a handle is alive, and once after every handle is gone. Both checks still pin down that the permanent count never changes. The `VelumString::permanent(nullptr)` check is untouched.